Reading a few sections of a large INI file currently decodes and builds a line for every section in the file, even when the caller only needs one or two. A price-list reader, for example, needs only a few sections. Loading only the named sections, with section names matched without regard to case, should avoid that cost. The sections that are loaded must come out exactly as a full load would give them.

Today IniDocument only loads or decodes whole files. fromBytes turns the bytes into text and splits every line into the line list, so a reader that wants one section pays for all of them. I want a second load and fromBytes that take a list of section names. They compare each line's header name, case-folded, against those names, and keep only the header and body lines of matching sections. Every copy of a repeated name is kept. Non-header lines outside a wanted section are never built. Lines before the first header are never built either.

I'll separate line iteration from line building so the full split and the filtered one break lines the same way, on CR LF, LF and a lone CR. The header check must match what the full parse treats as a header. Here that is the first character that is not a blank or tab being "[", and headerName supplies the name. Such a document is read-only in practice, because saving it would drop the other sections, so the header comment has to say that. The test should compare sectionLines and value on mixed line endings, on a repeated section written as "  [ a ]  ", and on both the UTF-8 and the non-UTF-8 decoding paths. It should also check that lines from unrequested sections never appear.